The Chande Momentum Oscillator (CMO) step only runs over plain doubles. That keeps it out of the lane-wise evaluation path that several other indicators are moving onto in the same effort, including APO, ADOSC, TRIX, BOP, OBV and AD. When many series run through CMO together, each one has to be stepped on its own. I want CMO to run over lanes as well as doubles. The scalar behaviour and the existing State and fields names that callers use must stay as they are.

Today Cmo has a plain State with a started flag, a double previous, and two WilderPart averages for gain and loss. Its step takes double pointers. On the first value it records previous and outputs NaN. After that it splits each change into a positive gain and a positive loss and feeds each to its Wilder average. Once the gain average reports it is averaged, it outputs 100·(gain−loss)/(gain+loss), or 0 when the total is zero.

I plan to follow the pattern used for the other indicators. State becomes a template StateOf<D> that carries its own fields list, and State stays an alias for StateOf<double>, so ready() and any outside code naming Cmo::State or Cmo::fields keep compiling. The parts become WilderPartOf<D>, which I assume averages.hpp already provides the way it provides ExponentialPartOf. step becomes a template on D. The main work is the constants. The NaN output and the zero used in comparisons and in the conditionals have to be splat<D> values from steps/arithmetic.hpp, because a bare 0.0 literal would not match a lane type in a ternary. The 100.0 factor stays a scalar times D, which assumes lanes support scalar-by-vector multiply. The started flag stays a uint64_t, so every lane starts on the same first value. I do not need the branch-free rewrite OBV needed, because started and averaged are scalar conditions shared by all lanes.

For tests, the double results should match the old output exactly. That covers NaN on the first value and during warmup, 0 on a flat series where the total is zero, and ±100 on series that only rise or only fall. A lane test should check that each lane equals the scalar run on that lane's series, including a lane whose total is zero.